When a client posts to the collector with "Expect: 100-continue" and a Content-Length over the body limit, the server should refuse at once with 413 and the reason "body too large", rather than inviting the upload. It should write nothing, sparing clients a pointless transfer.

The refusal test already sends a set of bad inputs and checks that each gets its status and a JSON body of success false with a reason. Afterwards it checks that the store dump has not changed. What it does not cover is a client that announces an oversized body and waits for permission. The server probably answers that handshake with 100 Continue, or waits for the body, before it compares the length with the limit. So the client sends the whole payload only to be turned away. I want the check made on the announced Content-Length, before any continue is sent. That seems better than reading and throwing away the body, which still costs the transfer.

The test posts a body one byte past 1 << 20, with the JSON content type and the Expect header. It expects 413 and the exact reason "body too large", and the existing store-unchanged check still guards it. I still need to look at whether postOnce can take extra headers and copes with an early final answer. I also want to confirm that a body exactly at the limit is still accepted, and to see what happens when Content-Length is missing.